Sorting a big tree's index is slow. Every name comparison goes through the full ICU collator, and each call also takes a lock just to reach it. Names are mostly plain ASCII, and a single sort makes on the order of a hundred thousand comparisons. Sorting should get much faster without changing the order in any locale.

There is also a lowercasing bug. Lowercasing Greek text turns every capital sigma into the medial form, even where it ends a word, so "ΣΠΎΡΟΣ" lowercases wrongly. A word-final capital sigma should become ς.

Today `CollateTexts` calls `Collator()`, which locks `collatorMutex` on every call, opens the collator the first time, and hands back the raw pointer. Then `ucol_strcollUTF8` runs over the whole pair. Index sorting calls this some hundred thousand times, so it pays for a lock and a general ICU comparison each time, even when both names are ASCII and differ in the first few letters. `LowerCaseText` has a separate problem. Its non-ASCII path maps each code point through `u_tolower` alone, so it has no context and can never produce final sigma.

For speed, I want per-character weight tables for ASCII: primary ranks, plus a tertiary rank within each group of equal primary weight. I will read them from the live collator rather than hardcoding an ASCII order, because a hardcoded order would be wrong for any locale that reorders letters. The tables are only trustworthy when each ASCII character maps to exactly one collation element. So I first check the attributes: non-ignorable alternate handling, no French secondary, no case level, no numeric collation, and tertiary strength. I also refuse if any contraction or expansion starts with two ASCII characters or is a single ASCII one. A contraction that starts with one ASCII character followed by something else, like "l·", can stay, provided the comparison looks at the character after a deciding one. I rank by comparing single characters on clones set to primary, secondary and tertiary strength. Any character that is primary-ignorable must also be ignorable at tertiary, and every member of an equal-primary group must agree at the secondary level. If any of this fails, the tables stay unusable and everything goes to ICU.

The fast comparison skips an identical prefix eight bytes at a time and gives up as soon as it sees a high byte. It then walks primary weights while skipping ignorables. The first primary difference decides, but only if the byte after each deciding character is ASCII or the end of the text. Otherwise a contraction could pull that character into another weight, so it returns "unknown" and ICU decides. When primaries are equal all the way through, both texts are ASCII to their ends, and tertiary ranks decide case. A full tie still falls through to the byte comparison, which keeps the order total.

To remove the lock from the hot path, I hold the collator and its tables together in one object behind an atomic pointer. Readers do an acquire load, and creation is double-checked under the mutex. `SetCollationLocale` swaps the pointer out and frees the old object. That is only sound if no comparison is in flight at that moment, so I still need to check that callers only change the locale between sorts.

For sigma, I track whether a cased letter came before, with only case-ignorable characters since it. I also look ahead past case-ignorables for a following cased letter. U+03A3 becomes U+03C2 only when there is a cased letter before it and none after it. The search matcher is moving to full Unicode case folding at the same time, and its own tests cover that folding, including final sigma folding to σ.

Tests should check that the fast path agrees with plain ICU on many random ASCII pairs, probably drawn from a mix of letters, digits, punctuation and case. They should also cover pairs where a non-ASCII character follows the deciding position, plus a few locales. For lowercasing, they should cover a word-final Σ, a Σ inside a word, and a lone Σ, which must stay σ.